When decsummary fails partway, today it can leave half-made report files. It also replaces the host integrator's copy with an empty file, so the last good summary is lost. A failed run should leave the previous good summary's files untouched, and tests must be able to check that, including a run that fails at a full disk.

Right now the resumen path writes its report files straight into place. dejarCopia then overwrites the host's copy through QSaveFile, writing an empty file whenever there were failures. So a run that fails in the middle can leave partial reports, and a failed run always wipes out the copy from the last good run. On the program side, every file of the run will be written beside the old one. Those new files replace the old ones only after the whole run succeeds. That is better than making each file's own save atomic, because a run that fails midway would still leave a mix of old and new files.

This header is the test helper, and it needs two things for that. The first is a way to make writes fail the way a full disk does. ejecutar gets an optional limiteArchivo that sets RLIMIT_FSIZE on the child. It also has to ignore SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The second is contenidoCarpeta, which snapshots every file in a folder, hidden ones included, with its bytes. The tests should pin down two things. After a failed run, the rpt and tmp folders match the earlier snapshot byte for byte. After a good run, the only file left in tmp beyond the workspace's own is the host's copy, and nothing stray remains.